The tavon library can only be linked statically. Built as a shared library, for example a Windows DLL, its public functions and classes are not exported, so programs can't link against them. Make the public API usable from a shared build as well as a static one.

Today every public declaration in the tavon headers is a plain declaration with no export marking. In this codes header that means `description` and `table_expected`. In the other headers it covers `check_file`, `check_bytes`, `Check`, `Report`, `InputFile`, `describe` and the data-set loaders. In a static build that is fine. In a shared build on Windows nothing is exported, and on platforms built with hidden visibility the symbols stay hidden. The constexpr helpers here, `name` and `severity`, are defined inline in the header, so they need nothing.

I want one shared export header with a `TAVON_API` macro that every public header includes. It should expand to dllexport while the library itself is built, dllimport for its users, the default-visibility attribute on GCC and Clang, and nothing in a static build. A per-header macro would just repeat the same logic. I put the macro on whole classes rather than on each member, so vtables and inline members come along. The build files probably need to define the right symbols, and that needs a look. A test should link a consumer against the shared build and call `description`.